Importing a configuration document copies every attribute name and string value into the container's own storage, even though the parsed document already holds those texts and outlives the container. On large imports this doubles the text memory and the copying time for nothing. The import should be able to use the document's texts in place. Other users of the container keep today's copying behaviour.

Today the container copies names and string values into texts_ with texts_.store() in two places. addRecord stores the name on every add, and setValueString stores every string value. During import the source of these texts is the rapidjson document, which is NUL-terminated and lives until importText returns, so the copies only cost memory and time. I want a construction-time choice between copying and borrowing. I will keep the copying as the default, so existing callers do not change. Only importText asks for borrowing. A single helper decides whether to store the text or reference it. An empty view may have a null data pointer, so in borrow mode I map it to a view over "" to keep record.name and value.text from being null.

I will not put the decision inside addRecord. append() receives a JSONAttributeRecord that is deleted on return, so its name must always be copied. addRecord therefore takes a name that is already kept, and each caller chooses. Channels stay copied because the key's channel may not be document-backed. Tests should cover borrowed names and values, their addresses being the document's, empty strings staying non-null, and append still copying in borrow mode.